The platform never starts the background asset loader, so anything that needs it, including the device-cycle tests, has to build its own. Nothing stops the loader at shutdown either, so it can still be running or holding parked work when the renderer goes away. A screen-mode change can also land mid-load. The platform should start the loader when it is constructed, interrupt the current load on a screen-mode change, and wait for the loader to end and drop its parked work at shutdown, before the renderer is destroyed.

Today the TPlatform constructor only logs the game name and version and stores settings. TPlatform::Shutdown tears down the window manager and task list, then the renderer and sound manager, and never touches TLoader. SetScreenMode reconfigures the renderer without regard to a load in flight. The loader is owned by the asset manager, so the platform should not delete it. It only has to start it and make sure it is idle at the right moments. I'll have the constructor call the asset manager's ServiceLoader through m_data, which the device-cycle test relies on when it expects TLoader::Instance() to be non-null.

For shutdown I'll add a small file-local helper that fetches TLoader::Instance(), returns early if there is none, then calls Stop, RequestStop and ReleaseParked. The comment on it should say that the asset manager deletes the loader later. I call it right after the task list is destroyed, so tasks that might queue loads are gone. I call it before TRenderer::Destroy, because parked work probably still refers to renderer resources. In SetScreenMode I abort the current job up front, when an instance exists, since the mode switch can reset the device underneath it. The null checks matter because tests and tools may run without a loader.

Elsewhere, the platform data does the same abort on device reset and holds the frame mutex while restoring assets. It releases every asset on lost and on destroyed, and it connects the asset hooks when it is constructed. A test should add a counting asset, force one device cycle, and check two releases and exactly one extra restore. The loader-pausing device-cycle test should also check that the loader exists once the platform is up.